When a poll or a write goes over Modbus TCP and the reply's MBAP header is wrong, the fault (a wrong header or a wrong length) gets lost before the reply is judged. Polls and writes should report that header fault as the reason the reply is bad. They should also keep flagging replies that the read timing cut short.

Today the scheduler's Record, when the line is kReply, runs CheckReply on entry.head and answer.reply. It then sets a kBad verdict's fault to kCutShort if cut_short is set. JudgeWrite repeats those same two steps. Both only ever see an RTU frame, so the unwrapping of a Modbus TCP reply, whose faults CheckMbapReply finds, has no way to carry a kBadHeader or kWrongLength into the poll status or the write verdict. My plan is to have the transport split out the header check, put its fault in a new framing field on PollAnswer, and leave reply empty in that case.

Rather than add the framing test twice, I'll move the whole judgement into one CheckAnswer that Record and JudgeWrite both call. Any framing fault comes back first as kBad with count 0 and that fault. Otherwise it does the RTU check plus the cut-short override. Keeping this in one place stops the two callers from drifting apart.

Other code still needs a look. Whatever fills PollAnswer for TCP probably should call UnwrapMbapReply and set framing. Tests should pin down three things. A framing fault wins even when cut_short is set. A good RTU reply stays good. A bad reply that was cut short reads as kCutShort.